Photos with a transparent background currently print as if every pixel were part of the picture. The see-through area gets a full relief, colour layers and translucent material. Transparent pixels should instead be left out. In a relief they should keep only the base plate that holds the print together. In a translucent print they should get no material at all, leaving a plate one layer thick. The preview should show them as a checkerboard. Separately, when both `--width` and `--height` are given, the photo should keep its aspect ratio rather than being distorted. It should be cropped by default, and with `--fit pad` it should be padded with background.

The end-to-end suite drives the tool on real files and reads them back. It has nothing yet that proves the behaviour I am adding: left-out pixels, and framing a photo into a box of a different shape. Unit tests can check the keep mask in isolation. What I also need is a test that runs `relief` and `translucent` from the command line and inspects the STL geometry and the preview image that come out.

The input is the sample photo resized to 96 x 64 with INTER_AREA and converted to BGRA. I make its left 40 columns zero in every channel, so they are both transparent and black. Making them black matters. If alpha were ignored, black would still produce a definite colour stack there, so any leak shows up as geometry. With `--width 48` and `--pixel-size 0.5`, one photo pixel becomes one 0.5 mm cell. That lets me speak in columns.

I need a small reader for binary STL. It skips the 84-byte header and the 12-byte normal, then memcpys nine floats per 50-byte record and keeps the highest z above a given floor. It only counts triangles whose every vertex lies left of the column. The meshes run with x mirrored, so I compare the negated x values. I use 39.5 rather than 40 so that triangles sitting on the boundary between kept and cut pixels don't count. The function returns -1 when no triangle qualifies, which is exactly what I expect for the translucent material meshes.

The thresholds come from the layer plan. The base is a 0.2 mm first layer plus two 0.1 mm levels, 0.4 mm in all. So `relief.stl` should reach exactly 0.4 on the left. Measured across the whole width, it must exceed 1.0, which shows I haven't flattened everything. Every STL in the relief folder must stay at or below 0.4 there. Colour meshes, whose names start with 'c', are measured against a floor of -2.1, because the voxels hang below the body's zero. For the translucent road, I first simulate a card with one pixel per cell. The body on the left should be one 0.1 mm layer, and none of `material-0` to `material-3` should have a triangle there.

For the preview I count pixels in the left block that match an 8-pixel checkerboard of 255 and 204. Requiring all 40 x 64 to match is stricter than sampling a few pixels. It catches a partially painted region or an off-by-one at the edge.

Framing gets two checks. First, the 96 x 64 photo framed into 40 x 40 mm should equal a hand-cut centre square, columns 16 to 79, rendered at width 40, pixel for pixel. That pins both "crop" as the default and "centred". Second, with `--fit pad` into 48 x 48, row 0 is padding. Pixel (0, 8) falls in an odd checker square, so it must be 204, which shows padding counts as background rather than black photo. All five runs must exit 0, and I report the failing command line. The test needs `<cmath>`, `<cstring>` for memcpy, and imgproc for resize and cvtColor.